The calculator window is too big. Besides everything else, it owns the concentration grid's columns (element, target, result, water, weight, tolerance), the totals strips, the target rows' add and delete, the analysis dialog and the delayed recalculation timer. Every option change and fit change reaches into these pieces one by one. I'd like the concentration area to be its own self-contained pane that the window configures as a whole, with no change to what the user sees or how recalculation behaves.

Right now applyOptions colours elementColumn_, targetColumn_ and resultColumn_ one by one, calls totals_->setColours and totals_->showStrips, and toggles those three columns with options.c31, c32 and c34. Other parts of the window follow the same pattern. refreshWater flips waterColumn_, and applyFitState enables weightColumn_ and shows toleranceColumn_ for the cheapest fit. The window also holds the QTimer that does armRecalculation, recalculationDue and cellBeingEdited. Because of this the window knows the internal layout of a pane it shouldn't own.

I'll pull the grid, its columns and the totals strips into a concentrations pane. That pane exposes a few intent-level calls: setColumnColours, showColumns, showWaterColumn, showFitColumns, and totals() for the strips. The timer logic moves into its own RecalculationTimer, reached through recalculation(), and the old setRecalculationDelay goes away. I'd rather do this than add more forwarding helpers to the window, because forwarding helpers would leave the column pointers in the window anyway.

In applyOptions the order of calls and the holder indices have to stay as they are: 6, 7 and 9 for the columns, and 1, 9, 7 and 8 for the totals. showStrips must still get ppm2 before ppm1. Callers of openAnalysis, addTargetRow, deleteTargetRow and the delay setter need a look and a redirect. A test should check that toggling c31, c32 and c34 hides the matching columns, that the colours land on the same columns as before, and that a recalculation armed while a cell is being edited still waits until the editor closes.